The album options panel offers no way to ask for custom full-size image pages. The box was left out because it did nothing and was never saved. The album writer can now build a page per image with a web-size copy, so users need to turn that on and pick the image size from the panel.

Today the full-size frame holds only "Open fullsize images in new browser window." The comment there says the "Create custom fullsize image pages." box was left out because it had no behaviour. The existing test goes further and asserts that no check box carries that caption. Options() is documented as leaving the option off. Image-page support now exists on the writer side, with createFullsizePages and imagePageSize on AlbumOptions, so the panel has to expose both. I'll add the ckDoFullPages check box, plus an up-down box for the size seeded from a default AlbumOptions. That keeps the initial value tied to the options struct and avoids hard-coding it a second time.

The size only counts when pages are on, so the box and its caption follow the check box's toggled signal. I run the follow function once at build time so the initial disabled state is correct. Both controls need entries in the CheckControl and NumberControl enums, the lookup switches, and option-table rows that map them onto the AlbumOptions members. The test should check the caption, the unchecked start, the 2048 default, the disabled box, that it becomes enabled after checking, and that Options() then reports createFullsizePages.